The window's behaviour (password filtering, hover feedback, button handlers, the lock/unlock batch) is built into a Qt widget, so none of it can be exercised without a running toolkit. I want that logic separated from the Qt window so it can be tested on its own, with the Qt window as one of its views. The command-line timing tool that drives a lock or unlock batch must keep building and working the same way: same arguments, same printed time, same exit code.

Right now the timing tool builds a single `Form4` from the service bundle, and `Form_Load` runs inside that constructor. It then reaches into the widget tree with `findChild<QLineEdit*>("Text1")` to type the password from `argv[2]`, and calls `Command4_Click` or `Command5_Click` on the window itself. Its fakes implement `MessageBoxes::Show` with a `QString` and `ProgramStarter::Start` with an argument vector. Those are exactly the points that break once `Form4` stops being a widget and the service interfaces stop speaking Qt types.

I'll set the tool up the same way the real `main` will be. It creates a `QtForm4` as the view, builds `Form4` over that view plus the services, calls `Attach`, and then calls `Form_Load` explicitly, because loading no longer happens in a constructor. It shows the window and sets the password through the view's `SetText1`, not by looking up a child by object name. That lookup only worked because the object name happened to match. The clicks go to the form, not the window. The fakes follow the new interfaces: `Show` takes a `std::string_view`, and the starter provides `StartFile` and `StartCommand`. `QLineEdit` is no longer needed here.

One edge case matters. Setting the text probably still goes through the password filter. If `argv[2]` contains anything besides letters and digits, the box is emptied and a message appears; the click then only focuses the empty box, so `shown` is still 1 and the tool exits with 0. The exit check stays as it is. The password-filter behaviour, and the batch closing in the order given, are best pinned down by toolkit-free tests that run `Form4` against a recording view and fake services.